A recording run started from the command line has no way to say how long it should wait for a lost recording device to come back. A run either ends as soon as the device is lost or takes whatever wait the settings file gives. Unattended runs need a per-run override of that wait, from 0 to 1440 minutes, where 0 means the run ends at once. The option should also appear in the usage text.

This file holds the option table, the parser that fills the command line from it, and the usage text. Every --record option is declared in the table with an argument name, its scope flag (InRecord) and a help line. ParseCommandLine copies optional values into the command-line struct, where "given but empty" is kept distinct so it can be refused rather than defaulted. So I add a "resume-minutes" entry taking N under InRecord. Its help text states the range 0-1440, says that 0 ends the run at once, and says that the default is the settings file's value. I read it through optional() into ResumeMinutes, next to Rate and Speed. The help text only names the range; the check against TOptions::MaxResumeMinutes (24 * 60) belongs in Record, which is where usage errors are already raised for rate and status-bind.

The usage synopsis line for --record is already long. Adding [--resume-minutes N] would overflow it, so I put it in front of the status-port group and move [SWITCH]... onto a line of its own. The struct field and the Record validation and override come with this, in other code. A test should pin down three things: that --resume-minutes parses into ResumeMinutes, that a given but empty value stays a present empty string so Record can refuse it, and that the option is accepted only with --record. The scope rule is probably enforced from the InRecord flag, and that needs a look.